The data-driven test tables in the price and description tests are hard to read. The formatter wraps every newRow that runs past the column limit, so some rows sit on one line and others split across two, often with the row's inputs on the continuation line. In the price table, even short rows are broken up this way. Scanning the cases to compare inputs and expected output is tedious, and adding a row means fighting the formatter. I want each table to read as one case per line, and the formatter should not rewrap them the next time it runs.

Right now the priceTexts data function lists nine rows: dollars, cents, zero, blank promo uses retail, blank everything, letters, negative, two points and spaces trimmed. Each one is laid out by clang-format, which has pushed the empty retail string and the expected QStringList onto a second line with deep alignment indentation. The descriptionSplit data function is mostly on single lines, but "first space right of middle" has been wrapped so its inputs start on the next line. The tables are meant to be read as grids of input and expected output, and the wrapping hides that.

Reformatting them by hand would not last. The next formatter pass would wrap them again. The fix the code itself points toward is a clang-format off/on pair around each block of newRow calls, with every row joined onto one line. A wider column limit for the whole project would avoid the markers, but it would reflow everything else just to suit these tables. The guard stays tight: the off marker comes after the addColumn calls, and in descriptionSplit_data after the explanatory comment about round(length / 2). That way the column setup and the comment stay under normal formatting. The field-list and record-field tables in the CSV-reading tests have the same problem, so they get the same markers and joined rows to stay consistent.

This is layout only, so the row names, the input strings and the expected QStringLists must stay exactly as they are. That includes "  3 " with its spaces, the cent character built from 0xA2, and "0.5.5" expecting "5.5". Some joined rows run long, and that is accepted inside the guarded region. The check is that the test binary builds and every data row still passes with the same names. Running clang-format afterwards should also leave these blocks untouched.